The SSL test suites each carry their own copy of the helper that asks the openssl command line for a certificate's public-key fingerprint, and the copies have drifted apart. The one in the session tests ignores openssl's exit status and can return a short or empty string, so a failure shows up as a confusing mismatch instead of a clear message. I want one shared helper used by every suite, reporting openssl failures plainly. While in the session tests, the two nearly identical peer end-of-stream tests should become one table-driven test, with the same checks.

The session tests define a file-local OpensslFingerprint that runs "openssl x509 -pubkey … | openssl pkey -pubin -outform DER | openssl dgst -sha1 -r" and turns the first 40 hex characters into colon-separated upper-case pairs. The credentials tests have their own copy of the same thing. They already differ. The session copy never looks at the status RunShell returns, and its loop stops early when the output is short, so a failed or missing openssl yields an empty or truncated string. The credentials copy does check the status and returns "openssl failed: " plus the output, but it slices the output with substr(0, 40) and then reads hex[i + 1], which runs one past the end whenever fewer than 40 characters, an odd count, come back. Both pass a plain char to std::toupper, which is undefined for negative values.

I don't want to patch the two copies separately. A third suite will probably want it too, and two copies will drift again. The ssl_test support code already holds RunShell and FreeLoopbackPort, so the helper belongs there, declared in the support header with a comment that says what it returns: SHA-1 of the DER public key, upper-case hex pairs joined by ':'. That is the form the transport's Fingerprint().ToString() produces, and it is what every caller compares against. The shared version checks the status and also requires at least 40 characters of output before it formats anything. If either check fails it returns "openssl failed: " plus whatever openssl printed, so the EXPECT_EQ failure tells the reader what actually went wrong. It casts each character to unsigned char before calling toupper, and the source file needs <cctype>.

After that, the session test's ClientTalksToOpensslServer calls ssl_test::OpensslFingerprint(keys.cert()), and the credentials tests do the same in their two fingerprint comparisons. Both local definitions go. The support header is also being reworked to alias SettingsGuard and TraceCapture from the net test support. That is why other tests now read trace.All() where they used to read trace.lines. I should check that nothing in this file still uses the old trace member.

The other cleanup is the pair CloseNotifyEndsTheStreamWithoutError and EndOfStreamWithoutCloseNotifyIsAnEof. They share everything except how the server ends its side and what error text the client ends up with. I'll fold them into one test, ThePeersEndOfStream, driven by a small case table. Each case has a name, whether a close notification is sent, and the expected formatted receive errors. The close-notify case calls pair.server->Shutdown(2000). The other closes pair.serverFd through Sockets() and sets it to -1, so the pair's teardown doesn't close it a second time.

Each case builds its own LocalPair inside the loop. A connection that has been shut down can't be reused, and a fresh pair per case keeps the cases independent. SCOPED_TRACE(c.name) labels any failure with its case. The checks stay the same as before. Transfer returns false and sets closeNow in both cases. The receive errors format to the expected text: an empty string for the clean close, and "SSL receive failed.\nread: socket: SSL_read encountered an EOF." for the bare socket close. The empty-string comparison stands in for the old HasNoErrors matcher. That is probably equivalent, but I should check that FormatErrors of an empty set really is "". PeerClosed() is asserted only in the close-notify case, because the old EOF test never claimed anything about it.

No new behaviour needs testing here. What matters is that the fingerprint comparisons still pass in both suites with the shared helper, and that a broken openssl now shows the "openssl failed" text instead of a silent mismatch. The merged test should still pin down the exact error string for the unexpected EOF.